The write-ahead of kept files always runs in a thread of its own, so starting the write-out costs a core of its own while the batch keeps writing. Where the system offers a kernel submission ring, the write-outs should go to the kernel's own workers instead. On other systems, behaviour stays as it is today.

Today WriteAhead::request puts the descriptors into waiting_ under mutex_, and a private thread_ running run() starts their write-out. WriteAhead::wait blocks on changed_ until busy_ clears. That thread is the only way the write-ahead happens, even on a system whose kernel could take the work itself. I plan to give the class a SyncRing member and a tri-state ringOpen_: 0 means not asked yet, 1 means the ring takes the write-outs, -1 means no ring is to be had. The ring is opened lazily on the first request and the answer is remembered, so the thread path is still there as the fallback. I prefer this over always spawning the thread, because the ring frees a core.

wait() must also drain the ring before it does its existing wait on the condition. The header comment needs to say that the descriptors stay open until wait() returns on both paths. syncFilesTogether can probably use the same ring for its syncs as well. A test should check three things: every descriptor gets an answer, a pipe counts as synced, and a refused descriptor makes the result false while the others are still synced.